The benchmark still times the СЗВ-6 reader twice, as the full model and as "sums only" through the ReadDetails switch. That switch is going away: the pack no longer keeps addresses or special working conditions, and the reconciliation now reads packs through one shared reader. The benchmark should instead compare the two routes that reader takes, a parsed tree replayed versus the document walked without a tree, so the numbers match what production runs.

Today the loop in RunOn adds two contenders, each setting pack.ReadDetails and then calling modelFile->Parse() and pack.LoadFromDocument. With the detail structures gone from TSZV6File, ReadDetails has nothing left to control, so this comparison no longer measures anything real. What matters now is the reader the reconciliation calls, ReadPacks from forms/packreader.h. It takes the unparsed document, pointers to a СЗВ-6 and a СЗВ-6-3 pack, and a TPacksFound record. The tree route is still reachable through Parse plus LoadFromDocument, which I take to replay the tree into the same reader. Timing those two against each other shows what walking without a tree saves.

I keep the loop shape and flip it on a walk flag. The walk contender calls ReadPacks with nullptr for the СЗВ-6-3 pack, since this benchmark only builds СЗВ-6 data. It aborts unless the call succeeds and found.SZV6 is set, so a document the walk quietly skips cannot pass as fast. The replay contender keeps the existing Parse and LoadFromDocument check. Both record pack.Docs.size() into documents, and the setup still builds a fresh TXMLFile from the bytes each round, so neither route reuses a tree. It still needs a check that ReadPacks accepts a null СЗВ-6-3 pointer. The parse-agreement check already compares ReadPacks success with whether the document parses, but it passes both packs, so it does not show that a null СЗВ-6-3 pointer is accepted.